Several test files each carry their own identical copy of small byte helpers: a little-endian 32-bit reader, a 16-bit writer, and a function that inflates the payload of a zlib container file. These copies can drift apart. Tests should share one copy of each helper from the common test support code.

Right now U32At is defined locally, inside an anonymous namespace, in three test files. PutU16 lives locally in the BMP test. InflatePayload lives in one test, where it sizes its output from the 32-bit value at offset 8, inflates everything from offset 16 on, and checks the uncompress result with EXPECT_EQ. The shared support header already declares PutU8, PutU32, ZlibContainer and similar helpers, so these belong next to them. Keeping them in the support header is better than duplicating them again in the next test that needs them.

I'll declare PutU16, U32At and InflatePayload in the test namespace and define them in the support source. InflatePayload uses EXPECT_EQ, so that file now needs the gtest include. The header comment should say that a failed inflate fails the calling test. Each test file drops its local copy and pulls in the names with using declarations. Behaviour stays the same, so the existing tests should pass unchanged.